When a run is checked against an earlier record, the report should say which relays got worse or better since that baseline and how each one's class changed. It should end with a summary line of the form "Since baseline: W worse, B better, U unchanged, N not compared". Only relays verified in both records should be compared, and functional and partly verified should count as the same. Without this, a regression on a board is easy to miss.

A verdict set can already give each relay's class through ClassOf, but nothing says how bad one class is compared with another. The enum's order is no help: stuck closed sits before erratic even though it is worse. The class names and marks also live in separate tables, ClassNames in the wording code and ClassMarks in the text report, so adding an order would mean a third parallel array. I'd rather merge them into one Classes table of ClassWords. Each entry carries its name, mark, CSS id, style and a severity, and WordsOf(k) gives the entry for a class. ClassName then reads from that table, and the text report takes its marks from it. ListedClassCount replaces the old PlainClassCount - 1 test for which classes are always listed.

Compare goes through every relay. If either record has it as Unverified or SkippedByRule, it counts as notCompared. If the class is the same in both, or both severities are at most 1 (functional or partly verified), it counts as unchanged. Otherwise I mark the relay as changed, count it as worse when the severity rises and as better otherwise, and add a "CHANGED <relay>: old -> new" line. Callers that included Baseline.h now take Comparison from RelayVerdicts.h. A test should pin down four things: a functional-to-stuck-closed move counts as worse and produces a CHANGED line; functional to partly verified counts as unchanged; skipped or unverified on either side counts as not compared; and the exact SummaryOf text.